Each player's own preferences (display name, pad index, key bindings and the jump-with-up choice) are stored on the same fighter objects that hold the live fight state. Because of that, when a replay or an online match has to decide jump-with-up for itself, it overwrites the player's saved choice. Those preferences should live apart from the fighters so that a match can use its own values and the players' choices come back unchanged afterwards. The start-up tests need to keep checking that settings and bindings reach the players once the preferences have moved.

The start-up tests currently read everything from the two fighters, playerOne and playerTwo. They check the name "Player one", the pad indexes 0 and 1, and player two's primary jump key of 18. In the bindings test they check that the file's bindings land on the fighters: player two's left key is 44 with jumpWithUp 1, and player one's left key is 203. The hostile-settings test checks that both players fall back to defaultControls. All of these assertions go through the Fighter struct, and so do the fight-state checks on fighterClass, currentAnimation, maxLife and stance.

The real problem is ownership. When a replay or an online match needs to record and hash a particular jump-with-up, the only place to put it is the fighter, and that is also where the player's own preference lives. I want the per-player preferences held in an array indexed by player: playerSetups[0] and playerSetups[1], declared in input/player_setup.h. A match can then take its jump-with-up from an override while playerSetups stays untouched, and restoring the fight settings brings the players' own values back. The fighters keep only what belongs to the fight. I could instead keep the fields on Fighter and save and restore them around each match, but that is fragile, because any early exit from a match would leave a player's choice clobbered.

In this file, then, the name, padIndex, keyBindings and jumpWithUp assertions move to playerSetups, and the test includes the new header. The fighter-state assertions stay on playerOne and playerTwo, since class, animation, life and stance still belong to the fighter. Elsewhere, probably everything that reads these fields needs the same switch: the settings loader and saver, the replay and settings tests, and the code that builds the fighters. That code no longer takes a name, so the name has to be filled in when the setup is created. The input and bot code that reads keyBindings or padIndex from a fighter still needs a look.

Edge cases: hostile or broken settings must still leave the defaults in the setups, not in some stale fighter copy. An absent binding object must give that player the defaults. The order of start-up matters too: the setups have to be created with their names and pads before the settings file is read. Otherwise the loaded bindings would be overwritten.

The tests should pin down several things. Start-up fills slot 0 with "Player one" and pad 0, and slot 1 with pad 1 and jump key 18. Bindings read from the file reach the setups with the exact values 44, 1 and 203. Hostile settings leave defaultControls in both slots. In the replay tests, a match override of jump-with-up leaves playerSetups unchanged, and restoreFightSettings brings the players' own values back.